Refreshing the file list in a folder with many files is slow. Each name goes in as its own row, and the view lays the list out again after every one. The list should fill in one go, with the same names, icons and stored full names.

Right now FileListBox::reread sorts the names, clears the widget and then creates a QListWidgetItem for each name, passing the list as parent. The view hears of each row separately and probably lays the list out again for every one, so the cost grows with the square of the row count in big folders. My fix is to build the display names into a QStringList first, insert them all with a single addItems call, and then walk the new rows to set the FileTypeIcons icon and the kNameRole data. Because I call clear() first, row i lines up with names[i]. One thing I have to watch is the order: it must come from the names list as it is after sortNames, and I must not sort the widget itself.

The icon is still picked from the shown name, not the raw name. Iterating with std::as_const keeps the Qt container from detaching. DirectoryListBox::rebuild has the same per-row pattern, so I am changing it the same way. In that list the sub-folder rows start after ownRow_. A test should check that after a reread the row count, the text, the icon and the kNameRole value all match the sorted names, and that an empty folder gives an empty list.